When a number in the General format is too wide for its column, the sheet painter fills the cell with "#" signs, just as it does for dates and explicitly formatted numbers. A spreadsheet instead shows a General number in fewer digits when a shorter form fits, so 1/3 in a narrow column reads 0.3333 rather than #####. Our rendering should do the same, both on screen and in the exported text layer. Hashes should remain only for non-General numbers and dates, and for General numbers that cannot shrink enough to fit.

Today paintText takes the Number branch whenever the natural width exceeds the inner width plus kNumberSlack pixels and shrink-to-fit is off. It builds a "#" string with filledText and draws it clipped. Nothing in that branch looks at the number format, so a General 0.333333333333333 loses all its digits even though "0.3333" would fit.

I plan to check format.numberFormat against "General", ignoring case. For a General cell I ask the number-format library to format cell.number at shrinking widths, starting one below numfmt::kGeneralWidth and going down to 1. I take the first result whose measured width fits under the same slack rule. Many widths give the same string (0.5 stays 0.5), so I skip any result equal to the previous one and measure each distinct string only once. This reuses the General formatter rather than trimming the displayed text by hand, which would get rounding and exponent forms wrong. If no width fits, or the format is not General, the existing hash fill is used. The clip and drawText call stay the same; only the string drawn changes.

The header comment on paintText needs updating to match. Existing tests that expected hashes for a wide General number need an explicit "0" format so they still produce hashes. A test should add a General 1/3 in a narrow column and check that the drawn text contains "0.3333" but not the full digit run. Recording drawn text through a custom paint engine makes that easy to check.